Callers that need to save a file into a folder that may not exist yet have no way to create that folder, along with any missing parents, through the atomic-file helpers. When creation fails, the report should say which folder and give the system's reason. An already existing folder should count as success.

The namespace today offers only `write`, which saves data to a path through `save`, optionally keeping a backup first. On failure it returns a `Result<void>` holding a `Failure` message. Nothing in it prepares the destination directory. A caller writing into a fresh location probably has to fall back on Qt's `QDir::mkpath`, which only returns a bool, so the user never learns why it failed. I'm adding `makeFolder` with the same `Result` style. It calls `std::filesystem::create_directories` with an `error_code`, which gives me the OS reason without exceptions. The path is converted through `QFile::encodeName` so non-ASCII names match what the filesystem expects, and the error message comes back through `fromLocal8Bit`.

`create_directories` reports no error when the folder already exists, so that case counts as success. If the path names an existing regular file, it fails, and that failure should carry its reason through. The declaration in the header needs a short comment stating these rules. Tests should check three things: nested missing parents get created, an existing folder returns success, and a path blocked by a regular file gives a failure message that includes the path.